The Help, Licence and Changes menu entries pass a document path to the desktop opener even when that file is missing from the install folder. The user then gets nothing, or a confusing error from the system. These actions should open only documents that actually exist.

Today the ActAyuda, ActLicencia and ActCambios actions seem to build a path inside the working folder and hand it straight to the desktop service. The help file lives under a "help" subfolder and is named by Msg(39). The licence is named by Msg(48), and the changes file is novedades.txt. ActWeb opens a URL, so it needs no file. Once the actions check that the file exists, the Documents test will break. Its WindowHarness starts with a bare temporary folder, so only the web action would still reach fakes.desktop->opened, and the assertion expecting 4 entries would fail.

So the test has to create those files first. I use std::filesystem::create_directory for "help" and write a single "x" into each file with std::ofstream, which is enough for an existence check. I build the names from the same Msg(39) and Msg(48) strings the code uses, which keeps the test correct if those names are localised. The test then still checks that all four targets open, in order. The missing-file case probably deserves its own test: it should assert that nothing is passed to the desktop opener and that the user sees some notice.